When the ゲーム or オプション menu is open from the keyboard, Left and Right do nothing useful. In an ordinary menu bar they move to the neighbouring menu and select its first item. Keyboard-only users should be able to move between the two menus the same way, and a test in the state-machine suite should hold that in place.

The two menus are not in a real QMenuBar. Each one hangs off a toolbar QToolButton in InstantPopup mode, so Qt does nothing with Left or Right while either QMenu is open. I'll install the window's eventFilter on mnuGame and mnuOptions and catch KeyPress there. Right still has to open a submenu when the active action has one, so in that case I let the key through. Otherwise I close the current menu. Only after its own loop has ended do I call showMenu on the other button, which is why the call is deferred with a zero-length QTimer::singleShot rather than made from inside the filter. To put the highlight on the first item, as a keyboard open does, I send a Down key to the new menu if it has no active action. That sets the current item without opening any submenu.

The test drives this with nested timers, because showMenu blocks inside its popup loop. It opens ゲーム with actGameMenuKey. From inside the loop it presses Right, then Left, and records the active popup after each key. It then checks that the order visited is mnuOptions then mnuGame and that the active action is the first action of mnuGame. Two polls 50 ms apart plus a qWaitFor should be enough time for the deferred reopening.